The fault tests check request replay in a test of its own. That test builds its own data folder, starts processes, kills one and restarts it. The kill-during-uploads test already does all of that. I want the check that a request seen before a hard kill is refused after the restart to live inside the kill-during-uploads test. There the kill lands while real traffic is in flight, and the setup is no longer duplicated. The header comment should list the faults the file now covers. Test files that no longer use the JSON test helper should stop including it.

Today the fault file has two tests that each make a temporary data folder, run initDataFolder, start a ServerProcess on that config and kill it. AKilledServiceLosesNoAcknowledgedFileAndShowsNoPartialOne links a token, runs four sender threads, SIGKILLs the process mid-upload, restarts it and checks every acknowledged file. At the end it stops the restarted process with SIGTERM and expects a clean exit. AReplayToAnotherProcessOrAfterARestartIsRefused does its own setup with two live processes on one config. It captures a signed GET of /1/account/info, replays it at the second process and then at a restarted one, and expects 401 both times, with "nonce" in the error from the second process.

The restart half of the replay test covers the same situation as the kill test, only gentler. Its kill happens with no uploads in flight. I'd rather test the nonce record against the harsher kill. So in the kill test, before the senders start, I sign one request with signedGet and send it once. I assert that the first send gets 200, because that is what makes the service record the nonce. I keep the string in a local. After the restart I replay it through clientFor and expect 401 with "nonce" in errorOf. Capturing before the senders start keeps the order clear: the nonce is recorded before any upload traffic, so the SIGKILL can't race with the first use of it. One small thing: the first send dereferences the Get result without checking it. A failed connection there would crash rather than fail cleanly. That is acceptable in a test that has already asserted a live port, but I note it.

The old test's last check was that a request signed afresh still passes after the restart. The kill test's downloads through getFrom after the restart are freshly signed requests. They probably give that coverage, since the checks on each download's result come after the ASSERT_TRUE. I should confirm those checks look at the status and the body, so that a blanket 401 cannot pass unnoticed.

The part I lose is the replay to a second live process sharing the same config. That case is about two processes on one store seeing each other's nonces, not about a kill. The header comment now lists two processes on one body store among the faults. I need to check that whatever test covers that in this file also covers a cross-process nonce replay. If it doesn't, that assertion should move there rather than disappear.

The header comment gets rewritten to list the faults in order: cut uploads, concurrent uploads of one path, a kill mid-upload, and two processes on one body store. The kill test gets a short comment saying it also checks that a request seen before the kill is not taken again. The removed test's folder cleanup goes with it. The kill test already removes its own folder after the SIGTERM check.

Several test files include test_json.h but no longer call anything from it. errorOf is probably declared in service_harness.h or nearby. I'll drop the include from this file and the three other test files that no longer need it. Then I'll build all of them, so a hidden use of the helper would show up as a compile error rather than pass unnoticed. The test should pin down three things. The pre-kill send gets 200. The same string after a SIGKILL-and-restart gets 401 with "nonce" in the error. Acknowledged files still come back intact.